A power cut at the wrong moment leaves the run archive in a poor state. A run folder made just before the cut can vanish after restart, because nothing puts the new folder's name on the disk. A folder that survives but lost its run.json before it was written is skipped in silence, as if it were not ours, so the user never learns a run was cut off as it started. The archive should make its folders durably, and the runs list should report such half-started folders as problems. The archive-enabled setting should also be saved properly.

Today newFolder makes the runs folder and each run folder with QDir::mkdir and returns at once. The folder entry sits only in the parent folder's cache until the system gets round to writing it, so a power cut soon after Start can lose the folder even though we went on to write into it. listRuns then has a second blind spot. Any folder for which isRunFolder is false is dropped with a bare continue. That is right for stray folders a user put there, but wrong for a folder we made ourselves whose run.json never reached the disk.

For the folders I want to use createFolderDurably from the file-system helpers. It makes the folder, syncs the parent, returns false when the name already exists, and throws on any other failure. The run-name loop keeps its shape: a false return means another program took that name, so I try the next suffix up to the bound of 1000. The old check that broke out when mkdir failed and the name did not exist goes away, because the helper now throws with its own message in that case. For the runs folder itself, a false return can mean either that a racing program just made it or that a file is in the way. So I check isDir once more before throwing. With that check, the "file in the way" wording is always accurate, and I no longer need to test exists.

To tell our half-started folders from strangers, I match the folder name against the pattern folderName produces: a date and time such as 2026-12-07_14-03-21, with an optional _N suffix from the collision loop. A name like that without run.json goes into listing.problems as "no run.json, the run was cut off as it started", with the native path. Every other name is still skipped in silence. I keep the regular expression static so it is compiled once. It is anchored at both ends, so a name with extra text does not count as ours.

setEnabledInSettings moves from settings.sync() to settings::save. Probably that helper reports a failed write rather than ignoring it, but I still need to check what it does. Tests should pin down that a folder named like a run but lacking run.json shows up as a problem while an oddly named folder does not. The suffixed form _2 should match, and a trailing word should not. When the first name is taken, newFolder should pick the _2 name. A file sitting where the runs folder should be must give the "file of that name is in the way" error.